The track view has become too large. Zoom and the content column's width are mixed in with row layout, headers and lanes. The view stores the seconds per tick, the content's extent and width, and a "project loaded" flag. It also handles the slider, the "−"/"+" steps, the delayed start-up zoom and the add-video-file notification itself. That makes the zoom rules hard to follow and hard to test on their own. I want zoom and content width owned in one place, with the same behaviour as today, and with the track view only placing the table at the width it is given.

Today QMTrackView keeps m_timeScale, m_totalTime, m_contentWidth and m_projectLoaded. setTimeScale clamps to 0.2–6.0 and ignores non-positive input. It updates the track manager, the content width, the ruler labels, the playhead and the observer rate. The slider action and the ±0.29 step actions call it and then reload. fitContentToProject and growContentForClipEnd both go through applyContent, which wraps QMTimelineGeometry::contentAfter. awakeFromNib seeds the start scale by hand. It also schedules a zoom-in step after 0.3 s, which m_projectLoaded cancels if a project loaded first. "NotificationAddVideoFile" lands in notificationvideoAddFile. None of this needs the rows, headers or cells, so it is a separate responsibility living in the view.

I will move it into a QObject, QMTimelineZoom. It takes the scroll view (for the viewport width and the horizontal scroll bar), the toolbar's slider and the playhead. It owns the scale, totalTime and content width, and tells the view what happened through three signals. contentChanged maps to placeTable, rowsStale to reloadData, and scaleApplied(timeScale) sets the line scale on both ruler lines. The view keeps its public names as one-line forwarders: timeScale, totalTime, contentWidth, setTimeScale, timeScaleValueChange, timeActionForZoomin/out and growContentForClipEnd. Callers elsewhere then keep compiling, and zoom() exposes the object for anyone that needs more. I will wire the toolbar's zoomStepAsked and sliderMoved straight to step and followSlider instead of going through lambdas on the view.

I could leave the state in the view and only split it into helpers. But then the start-up timer and the add-file observer would still hang off the view's lifetime, and the zoom could not be tested without a full view. Making it an object with its own observer, registered in the constructor and removed in the destructor, keeps the notification with the code that acts on it. The delayed start-up step and its cancellation move behind m_zoom->start(), and kStartZoomDelay goes with them. Loading a project becomes fitLoadedProject, which openFileReloadTrack calls before reloading and resetting the playheads. itemActionForZoomBalance stays on the view because it reloads film strips as after a scroll. The Speed/ItemSettings edit path calls m_zoom->fitContentToProject.

There are a few edge cases to carry over. A non-finite or non-positive scale is refused, now with a log line rather than silently. The playhead time is read at the old scale, and is taken as zero when no scale has been applied yet. It is then set again at the new scale, so it keeps its time. The scroll position is adjusted with scrollAfterZoom only when the old scale was positive and actually differs, so a same-scale call does not jump. The add-file notification only grows the content when AddMaxTime converts to a double; otherwise it warns and does nothing. visibleLaneWidth moves too, and stays non-negative when the viewport is narrower than the header column.

The view's header comment needs updating. It should no longer describe the content-width formula, and it should no longer list "NotificationAddVideoFile" among the view's observed notifications. m_projectLoaded, applyContent and visibleLaneWidth go away from the view. Whatever else reads those members in the view's source will need a look.

Tests should pin down the following. setTimeScale refuses bad input and clamps the rest. step moves the slider value and emits rowsStale. followSlider applies the slider's scale and emits rowsStale. scaleApplied carries the clamped scale. The playhead's time survives a zoom. growForClipEnd leaves totalTime alone for an end inside it. An add-file notification without a usable end changes nothing. A project loaded within the start-up delay still cancels the start-up zoom step.